Compile-time constants in this scroller source use a mixed naming style: a k-prefixed camel-case form (kDefaultSize, kFar). The rest of the code base is being brought to one convention for constants, upper case with underscores. The scroller file should follow it so readers meet one style everywhere, with no change in behaviour.

The file has two constexpr constants. One is kDefaultSize, 256, in the anonymous namespace, used for a new scroller's width and height in BSCROLLNew. The other is kFar, 1 << 30, local to moveCursor, which reduces a huge step modulo the cursor length before it is narrowed to int32_t. The sibling sources are moving their constants to upper snake case: DEFAULT_SIZE, DEFAULT_WAVES, RUN and BIAS in the plasma code, BLOCK and LANES in the loop helpers, MAX_SIDE in the pnm header. So this file should match.

I rename kDefaultSize to DEFAULT_SIZE, matching the plasma file's name for the same value. For kFar I pick FAR_AWAY instead of plain FAR, because FAR is a macro in some Windows headers and a bare FAR could clash if one gets pulled in. Nothing else changes: the values and every use site stay as they are. kDefaultText is left alone for now; it probably needs a look later under the same rule. Existing tests should pass unchanged, since the default width and height of 256 and the step reduction for steps beyond 2^30 do not change.